The test that hides the service's program renames the installed binary to make it disappear while the client starts or stops. That changes the real file, which is shared with the host and other runs, and can leave it missing if the test aborts. The program should be hidden without touching the file.

Today, when `hide` is set, the test calls QFile::rename on `program` to move it to a ".away" name. It then runs start or stop and renames it back. QVERIFY returns from the test on the first failure, so a failed restoring rename leaves the program gone for everything that runs later. The rename also needs write access to the program's folder, and it changes the file for every other process on the machine. The comment I add says this test runs in its own mount namespace (see servicekit). So I can lay an empty tmpfs over the program's absolute folder, which I get with QFileInfo and QFile::encodeName. Only this namespace sees the folder as empty. Afterwards I lift it with umount2 and MNT_DETACH, so a still-open handle does not block the unmount.

Edge cases: this covers the whole folder, not just the one file. Anything else the client needs from that folder also disappears for the moment, so I should confirm the call paths still work. If the test aborts before the unmount, the mount probably lives only as long as the namespace. The test must still show that start fails, or stop is refused, while the program is hidden, and that it works once the folder is back. The file needs headers for mount and umount2, probably sys/mount.h.